The cam-event crossing finder works from the listing's text lines. For each one it trims the line and parses its first three numbers again. Elsewhere the profile reader already stores sample fields as numbers, so every value is read once and then printed and parsed again before the crossings are found. The crossings should come straight from the listed samples' numbers, so the event report agrees exactly with what was read and graphed, with no round trip through text.

Today findEventCrossings takes a vector of listing lines. It caps the count at kWorkPoints and, for each line, calls a local helper, lineNumbers. That helper trims the line, splits it on blanks and runs parseNumber on the first three tokens to get degree, exhaust lift and intake lift. shiftDeg is added to the degree, and the peak tracking runs on the parsed values. The profile reader now keeps cells as doubles, and the listing walk takes samples carrying degree, exhaust and intake directly. Reparsing text here is redundant and could drift from those stored values.

I'll change the parameter to a span of const ListedSample and read sample.degree, sample.exhaust and sample.intake. That makes lineNumbers dead, so it goes, and the header declaration and its comment are updated to match. I'm choosing a span over a vector of samples so callers can pass any contiguous storage without copying. Callers still need a look, to make sure they pass the listed samples rather than text lines. I'm taking the plain exhaust field and not exhaustAsGraphed, because this function's job is the event crossings, not the drawing. That choice deserves a check against how the graph pass uses the other field. The count is still bounded by min(size, kWorkPoints), so a longer sample set is truncated as before.

A test should feed a small sample span with a known exhaust and intake peak and a nonzero shiftDeg, then check the peak indices, the shifted degrees and the crossings at a few levels. It should also cover a span longer than kWorkPoints.